Fuzzy scoring is slow over large candidate lists. Every candidate is walked character by character even when it plainly cannot match, for example a query containing "q" against a text with no q or Q anywhere. Obviously hopeless candidates should be rejected before any character is decoded, and the results must stay exactly the same.

Right now `score` checks `matchesNothing_` and the empty query, then runs `GreedyScan` through `walkQuickly` over the whole candidate. It builds a key for each character and compares it with `sameKey` against `wanted_[matched_]`. Most candidates fail to match, and they still pay for the full decode. A cheap byte search can reject them first, but it has to be conservative. A candidate can hold a character whose key is an ASCII byte without containing that byte, because of the other ASCII case or because some non-ASCII code point folds or decomposes to that byte. So I am putting the list of such code points beside `codePointFacts`: the Greek question mark to ';', Greek varia to '`', and the Kelvin sign to 'k'.

A test should walk every code point and confirm that this list is complete. If an entry is missing, the prefilter silently drops real matches. `prepareQuery` records each distinct single-byte ASCII key once, and `score` rejects the candidate when any of them is surely absent. The filter runs only inside the `kMaxTextBytes` branch. While I am in `GreedyScan`, I am also caching the next wanted character as a string_view. That depends on `wanted` being non-empty, which the empty-query early return guarantees.